When a game runs past MAX_GAME_PLY, the position history drops its oldest plies so the repetitions stay visible and a full-depth search still fits. What is unclear today is whether the newest game moves can still be taken back after a trim, each one restoring the right earlier position. The existing long-game test cannot answer this, because it repeats one knight shuffle, so every kept state looks like every other. We want taking back recent moves after a trim to reliably restore the correct earlier positions, with a test that would catch a misaligned undo.

The present long-game test starts from the initial position, has some moves refused, then plays the four-ply knight cycle g1f3 g8f6 f3g1 f6g8 three hundred times. It checks that history_count stays within MAX_GAME_PLY, that game_ply and rule50 are 1200, that is_repetition fires and that is_ok holds. Then it plays a search's worth of plies on top and unmakes exactly those. It never unmakes past the point where the search began, so it never reaches the game moves kept after a trim. Worse, since every cycle passes through the same four positions, an undo state taken from the wrong ply would restore a position that looks right. If the trim shifts the hash and move entries but leaves the undo data out of step, or the reverse, this test cannot tell.

I want the check to take real game moves back after a trim and land on a position that only the right ply could give. To do that I move to a bare rook position, "r3k2r/8/8/8/8/8/8/R3K2R w - - 0 1", and play two different cycles: the queen's side rooks a1a2 a8a7 a2a1 a7a8 a hundred and fifty times, then the king's side rooks h1h2 h8h7 h2h1 h7h8 a hundred and twenty-five times. That makes 1100 plies, so game_ply and rule50 both become 1100. A state that belongs to the queen's side cycle, restored in the middle of the king's side one, would put a rook on the wrong file and be easy to spot. The search part reuses the king's side cycle, so the history stays uniform across that stretch.

The refused moves need new examples in this position. a1b2 is a rook moving diagonally, a8a7 is black moving while white is to move, and e1g1 as a CASTLE move is refused because the FEN gives no castling rights. As before, the state after all three refusals must equal the saved copy.

After the search unmakes bring the state back to equal the copy, I unmake 102 more plies and assert is_ok after each, with the ply index in the message so a failure points at a step. These stay inside the last 500 king's side plies, and the test comment says they reach past the 76 plies played since the oldest were dropped, so they run through the trim. The final to_fen must be "r3k3/7r/8/8/8/8/7R/R3K3 w - - 998 500": rooks on h2 and h7, white to move, halfmove clock 998, fullmove 500. That string tests the board, the side to move and both counters at once.

Whether the trimming code in the history handling really keeps the undo entries in step with what it keeps still needs a look. If this test fails, that is where the fix goes, probably by dropping the oldest entries from every per-ply array together. Nothing else in this test file needs to change.